The main window's hotel and tableau record sets also carry what only the print menu needs: the hotel's service code, plus the hotel-by-number and tableau-description searches. The print menu should instead have record sets of its own on those tables, each declaring just the field and search it uses. These should be opened and checked on the demo files and their SQLite copy, so a misspelt field fails in the test suite.

Today `TabellaHotel` declares Numero, RagioneSociale and CodiceAssistenza with both `FormaElencoHotel` and `FormaHotel`. `TabellaTableau` declares both `FormaElencoTableau` and `FormaDescrizioneTableau`. The main window keeps these whole tables while it is shown, and its own work only lists hotels and tableaux. The service code and the two lookup searches are there only because the print menu looks things up "in the same tables", as the header comment says. That ties two unrelated users to one declaration. The main window opens a field it never reads, and the print menu's needs are hidden inside the main window's record sets. I could leave the sharing as it is, but then the declarations no longer say who reads what.

I'll trim the main window's selections to their list fields and list searches. I'll give the print menu three selections of its own: the service code by hotel number, the hotel name by hotel number, and the tableau description. Each declares a single field and its one search. Two of them open AnagraficaHotels with the same `FormaHotel`, and that is fine. The print menu's callers must move to these new selections. I still need to check that nothing else reads CodiceAssistenza through `TabellaHotel`. The opening test should list each new selection with its criterion against the demo files and the SQLite copy, using a second hotel number for the name lookup. It should keep the trimmed main-window entries with only their list criteria.